`orva check` should show the plan of an install or removal without changing anything, as readable text or as tab-separated lines for scripts, and name conflicts with installed packages. It should no longer open the installer as a dry run. The install test that still prepares each removal that way has to follow.

The dry-run entry point on the installer is going away, because `orva check` now works out a plan without holding an installer open. Today this test goes through the installer for each installed package. It calls `PrepareDryRun` on the list entry and then `FinishInstall`, and expects `DependantsInstalled` for a base package that still has dependants and `Ready` otherwise. Once `PrepareDryRun` is gone, the test cannot compile as it stands.

What the test really checks is the preparation's answer, so I run `install::Preparation` directly. I build it from `sys`, `installer->Settings()` and a fresh `package::ArchiveReader`, and pass it a local `PreparedOperation` and detail string. Nothing is left open on the installer, so the `FinishInstall` call goes too. Unlike the dry run, this does not call `ReadAllData`. That is fine here, because these are removals of installed packages and only the result code matters. The expected results stay the same: `Ready` for a plain package, and `DependantsInstalled` for a base package while others of its game remain. I also reword the comment so it no longer speaks of a prepared-and-released removal.